The teacher's view has no way to tell which PCs still hold answers that have not reached the server, or how many. On the pupils' side, the classes and pupils that "Chi gioca?" offers should come from the server and be kept fresh: read at start, again when a delivery is forced, and about every minute. This must not add a second connection or make the pupils wait. Each PC needs a stable identity and a readable name so the teacher can recognise it. A server with an older schema must still accept the answers.

Today the sender's thread loops in `lavora`. It waits until it is woken, forced or due a retry, then calls `consegna`. That reads up to a batch from the file and returns true at once when `ultimo` is 0, so with nothing to send it never touches the server. When there are answers, it opens or reuses the server connection and sends them in a transaction. It tells the server nothing about this PC and reads nothing back. The classes the pupils' side shows come from elsewhere; `Registro` kept a JSON copy in a "classi-server" setting, and I am retiring that.

The sender already owns a server connection on its own thread and already backs off when the server is away. So I make it the single place that reads classes and reports the backlog, and I don't open another connection. In `lavora`, while I still hold the lock, I decide whether classes are due. They are due when the round is forced, when `classiLette_` is still 0, or when more than `kClassiOgniMs` has passed since the last read. `consegna(classi, ...)` then does the work. I split the batch sending into `invia` and the reading into `leggiClassi` so each stays readable. `riferito_` holds the count last told to the server, and `classiLette_` holds the time of the last read. Only the thread uses them, so they need no mutex. `lavora` also begins with `threadDiFondo()`, probably to keep this work behind the UI.

Early exit now needs all three conditions: nothing in the batch, no classes due, and `*rimasti` equal to `riferito_`. `riferito_` starts at -1, so the first round always reports. An unreachable server returns false and goes into the existing backoff. Writing to `attese` can fail on an older schema, and that failure must not fail the delivery. The constructor takes a `Pc` holding an id and a name. `Registro` creates a uuid once, stores it in the "pc" setting, and names the PC by host name plus "/" and `USER` when that is set. The doc comment on `svuota` has to say it also reads the classes.

Tests should check these points: `svuota` triggers a class read; the count reaches the server after a delivery and again when it changes; a quiet round with an unchanged count and classes that are still fresh does not connect; classes are read again after the interval; the PC id stays the same across runs; answers are still committed when the `attese` write fails.